The fake encoder used in tests can only write its own small media format as output, so no test can have a conversion produce a real media file. I need the fake's script to be able to write the bytes of an existing file as the output, for instance a real media file, so runs can be checked on realistic outputs.

The fake reads a script of commands. The "write <seconds> [audio]" command emits a file starting with MediaMagic, and a probe of such a file is answered by the fake itself. For any other probe the fake acts out the script, and there touch and write do nothing because a probe has no output. Nothing in the script can put arbitrary existing bytes into the output, which is what I need to hand a real media file to whatever reads the result.

I'll add a "copy <path>" command alongside write in main's command chain. It opens the path in binary and streams its rdbuf into an ofstream on output. Like touch and write, it is skipped when probe is set, since a probe has no output. The header comment needs the new command and the probe note updated to list copy. A missing source path probably just yields an empty output, which I'll accept for a test fake. A test should check that the output matches the source byte for byte, and that a probe writes nothing.